When the self-updater's download of a new atualizador.exe breaks off partway, the next attempt starts again from zero. The same happens to the other program-file downloads. On slow or unreliable links, a large file may never arrive in one go. Interrupted downloads should resume from where they stopped, and a file that did not arrive whole must never take the program's place.

CheckAtualizacao currently streams the download into a TempFileSink next to the target. It treats any LastCode other than 200 as a failure. It then checks that the temp file is non-empty and a native executable before committing it with mode 0755 and handing off to replacement.Replace. Whatever a failed attempt wrote is thrown away, so each try restarts from scratch, and a truncated body that still returns 200 is judged only by its size and the executable check.

I'm moving this and the other download sites onto a shared ResumableDownload. It is keyed by context, target path and a display name. Its Fetch returns a FetchResult (Complete, Incomplete or Refused), so callers can tell a server refusal apart from a body that stopped short. Keeping resume logic in one class is better than teaching TempFileSink about partial state at every call site. Here I accept only Complete: both refused and incomplete fall through to the existing failure message. The empty-file and IsNativeExecutable checks stay in place, now run against PartialPath(). Tests should show that a truncated fetch leaves the current atualizador untouched, that a second run resumes it, and that a complete fetch is still checked as executable before Commit(0755).